Switching between full screen and window mode, or changing the zoom, while one of the game's message boxes is open can tear down the view the box sits on, taking the box with it mid-question. The switch should wait until the last open box is closed and then apply the most recently requested mode. Boxes should still appear over whichever game window is showing. In yes/no questions, Escape should answer No. Shutting down while the game is still shown in full screen must not destroy the game window, because it belongs to the program and not to the display code.

Today `askYesNo`, `showError` and `showWarning` build a `QMessageBox` on the stack and give it a parent from `dialogParent`. That parent is the view when the view is visible, and otherwise the widget the caller passed in. The comment there explains why: in full screen the game lives inside the view's scene, so a box parented to the game window would be drawn inside the scene. The trouble is that the view is not stable. `scheduleDisplaySwitch` queues a switch on `switchContext_`, and `applyDisplayMode` can replace or retire the view. A box runs its own event loop in `exec()`, so a queued switch can run while the box is still open. When the box's parent is deleted, Qt deletes its children, and the box disappears from under the running `exec()`.

I see two fixes that work together. First, the box gets no QObject parent at all, so nothing can delete it behind our back. Instead, a new `makeDialog` finds the window it belongs to, either the visible view or the window of the widget passed in. It calls `winId()` so the box's native window exists, then sets that window as the box's transient parent. The box still stacks over the right window without being owned by it. Without a parent, window modality would have nothing to block, so the box is made application modal. `QMessageBox` cannot be copied or moved, so the helper returns it in a `unique_ptr`.

Second, the box must not sit over a window that moves or vanishes, so switches wait for it. A `dialogsOpen_` counter is raised around `exec()` in a new `runDialog`. The queued switch body moves into `runPendingSwitch`, which returns early while the counter is above zero and leaves `switchPending_` set. When the last box closes, `runDialog` queues `runPendingSwitch` again if a switch is still pending. It queues it rather than running it inline, for the same reason the original code defers switches: the click that closed the box is still being delivered. A counter rather than a flag covers a box opened from inside another box's event loop. The old lambda captured the window from the first request. I want whichever window asked last, so `switchTarget_` becomes a `QPointer` member that every `scheduleDisplaySwitch` call overwrites before the early return. The `QPointer` still covers that window being destroyed in the meantime.

The destructor has a related ownership bug. Deleting `view_` while the game is still embedded deletes the game window through the proxy in the scene, yet that window belongs to the program. Before deleting the view, I clear the proxy's widget so the game window probably stays with its real owner. The existing `delete retiredView_` stays. While I am in `askYesNo`, I will set the escape button to No. A question with two custom-labelled buttons may not map Escape to either of them on its own, and closing the box should mean "no".

The header needs `<QMessageBox>` included and the new declarations. `dialogParent` goes away. I still need to check whether anything else calls it, or relies on dialogs being children of the view.

Tests should pin down several things. A switch requested while a box is open leaves the box alive and the view unchanged. After the box closes, exactly one switch runs, with the latest mode and target. With two nested boxes, the switch runs only after the outer one closes. A pending switch whose target window was destroyed does nothing. Pressing Escape on a yes/no question returns false. Destroying the platform while the game is in full screen leaves the game window valid for its owner to delete, with no double delete.